The four board options of the switch word (Ain1/Ain2, Ain3/Ain4 and the two external 2.5V references) are described in several separate places. The command-line option parser hard-codes their mask and spells out their bits and names in an error message. The usage text repeats them, and the control dialog has its own constants. The channel keys and the settle limits are also kept apart from the device data. These copies can drift apart. The device layer should be the single place that defines them, and every message, help text and dialog should use that definition.

Today parseSwitchOptions checks the value against kSwitchOptionMask (0xA060), a constant kept in the options header. When other bits are set, it formats them by hand with std::to_chars, converts them to upper case with std::transform and toupper, and then appends a fixed sentence listing "2000 Ain1/Ain2, 8000 Ain3/Ain4, 0020 …, 0040 …". quantityKey switches on device::Quantity to give "temperature", "reference" or the lower-cased channel name. parseSettleCount clamps through bus::settleCountWithin, which pulls the line-driver header into plain option parsing.

I want the device layer to own all of this. device::switchOptions() gives each option's bit and description, and device::switchOptionMask() replaces the local mask. I add a small helper, switchOptionList, that joins the options into "BIT description, …" with text::hex(bit, 4). That helper feeds both the error message and a public switchOptionsText(), so the usage text can wrap the same list rather than keep its own copy. The unmatched bits in the error use text::hex(value & ~mask) with no width, because only the stray bits matter there. I rely on text::hex producing upper case, which the old code did with toupper; I still need to check that. quantityKey now just returns channel.key. That assumes each Channel carries its key already lower-cased, and I should confirm that TQ3302's vin1..vin4 and TQ3303's vin come out the same as before. The settle call moves to device::settleCountWithin, and the bus/linedriver.h include goes away.

Alongside this, the header drops kSwitchOptionMask and declares switchOptionsText. GlobalOptions uses device::kDefaultSettleCount. The usage code and the control dialog read the same option table. If any other code still names kSwitchOptionMask, it has to switch to the device function.

Tests should pin down the following. The --options error for a value such as FFFF reports the stray bits in upper-case hex and lists all four options in table order, each bit four digits wide. A value made only of option bits still parses. quantityKey gives the same keys as before for every device's channels. --settle still clamps exactly as it did.